While a blocking sentence plays (an answer the player asked for, a level's ending), the game cannot be interrupted. Keys pressed meanwhile only keep the desktop responsive and nothing can cut the speech short. Players should be able to skip an answer or an ending with a key. Sounds that must play out, such as a door opening, should stay uninterrupted.

Today playBlocking loads the file, plays it on its own source and polls until it ends. On each pass it calls whileBlocking_, a void callback that only lets the program answer its desktop. Nothing it returns can stop the sound. I want the callback to return bool, where false stops the sound at once. I also want the sound system to know which stretch of blocking playback it is in, so a cut skips every remaining sentence of that stretch and not just the current one. The kinds are Fixed, Answer, Ending and Closing. begin/endStretch reset cut_, and cutStretch only marks a cut when the stretch is not Fixed.

One edge case: a key may arrive before the sound starts. So I call the callback once before loading as well. If cut_ is already set, playBlocking returns false without touching the device. The header, the wrapper that forwards to the device, and the input layer all have to follow. A test should check the call count when the callback says false on its third call. It should check that the next sound in the stretch is skipped without calling it, that endStretch clears the cut, and that normal playback works afterwards.